When the last page of a flash image upload arrives, the image's CRC is checked first, and only then is the content file written and synced to disk. The sync wait comes after the check, so the two run one after the other and the final page's reply is slower than it needs to be. The disk should already be taking the file while the payload is being checked. A bad image must still leave no file behind and a failure event. A good image must be fully on disk before any database row names it.

Today write_image_file does everything in one go. It creates a file under a fresh random name, retrying up to 100 times on kExists. It writes the bytes, calls sync, closes the file, and returns the name. If the write or the sync fails, it removes the file and throws. In update_page, check_image runs on the whole payload before store_image is called. So the CRC pass and the fsync never overlap. The blocking sync is what I want to move later: start the write early, and wait on it only once the check has passed.

I will split the lifetime into an object. NewImageFile's constructor creates and writes the file, then calls a new File::start_sync. That flushes the stdio buffer and, on Linux, asks for writeback with sync_file_range without waiting. keep() does the real sync, closes the file, throws if the sync failed, and returns the name. The destructor closes and removes the file unless keep succeeded. That gives the early-return path for a refused image cleanup for free. A bool plus explicit cleanup at each return would be easy to miss when someone adds a return later. A write failure inside the constructor has to clean up by hand, because the destructor will not run. The class should be non-copyable so the file is never removed twice. write_image_file stays as a thin wrapper for its other callers.

store_image now runs the steps in this order: it makes the file, runs check_image, refuses and returns the status on a bad image, and otherwise notes the replacement, saves the row with file.keep(), and logs kFlashUpdated. Because keep() runs inside the argument to save_image, a failed sync throws before any row exists, and the destructor then removes the file. Tests should pin down four things. A bad-CRC upload leaves no file in the images directory and logs kFlashUpdateFailed. A good upload leaves exactly one file, named by the row. An exception thrown from keep leaves no file. Empty images still work.